Online tag lookup fails when tag transfer is turned off. The lookup then knows only what file and folder names give, so a source with good artist and title tags is not found. The source's own tags should still drive the search. The result should carry only what the services answer.

TagLookupRequest now has a single TagSet, `known`, with two jobs. It is what the result carries before the lookup, and the lookup also searches by it. `knownTags` leaves out the source's tags when transferring is off, so the lookup has only name-derived facts to work with. Often there are none, because with `tagsFromPaths` off the names add nothing. Then `couldComplete` finds nothing worth looking up. I could put the source's tags back into `known`, but then the lookup would also treat them as already carried. It would skip filling those fields even though the converter never writes them.

So I give the request a second set, `searchKeys`: the source's own tags plus what names add, whether transferred or not. The lookup still decides what it lacks from `known` alone. It builds its search facts field by field from `known`, falling back to `searchKeys` where `known` is empty. ItemTask fills in the new field. `namingTags` can reuse the same helper.

A test should turn transfer off and tag a FLAC with artist, title, comment, genre and a cover. It should check that the query uses those values. It should also check that the written fields equal exactly the service's answer, and that the own cover does not survive.